In the comics intro, the camera zooms each scene's art beyond its texture size, and the art is drawn without linear filtering. The moon, the roofs and the stars come out as blocky steps instead of smooth edges. Every scene in both comics should render its art smoothly, and the shipped layouts should be checked so that this does not regress.

The comics layout describes each scene under Comics1 and Comics2 as SceneN nodes. Each scene has a Pictures/Art node whose RenderType attribute is a bitmask. In this layout bit 0x20 selects linear filtering. Without that bit the zoomed art is sampled point-wise and shows stair-steps. The fix is in the shipped data: set the 0x20 bit on every scene's Art node, keep whatever other bits are already there, and do not special-case the comics in rendering code. This probably means editing Comics.xml, which still needs a look to confirm which scenes exist and what their current RenderType values are.

For the test, I add a case to ScreenLayoutsTest that loads Comics/Comics.xml with the existing load and at helpers. It walks Scene1, Scene2 and so on under each comics node until a scene is missing. For every scene it asserts that Art exists and checks that its parsed RenderType has 0x20 set. It also counts the scenes it visited and requires at least four. Without that count, a missing or renamed comics node would make the loop visit nothing and pass without checking anything. I also extend the file's header comment to cover this rule.